In the command-line tests, every place that launches the videofold binary repeats the same two steps: give the process a headless environment rooted in a temporary directory, then start the binary with its arguments. The pairing is copied into the terminal test, the stopped-export test and the shared run helper. When a new launch forgets the environment step, the program tries to reach a display or writes its temporary files in the wrong place. I want every test launch of the binary to go through one place, so that the launches cannot drift apart.

Today each launch of VIDEOFOLD_BINARY in this test file calls command.setProcessEnvironment(headless(temporary.path())) and then command.start(QStringLiteral(VIDEOFOLD_BINARY), ...) on its own. That happens in three places: the test that attaches standard error to a pseudo-terminal, the data-driven test that stops an export of long.mp4 and h264-aac.mp4 partway through, and the private helper that runs a command and waits for it. Nothing holds the two calls together, so a new test can easily set one and skip the other.

My plan is a small free function next to headless(). It takes the QProcess, the argument list and the QTemporaryDir, sets the headless environment from the directory's path, and starts the binary. Taking the QTemporaryDir itself, not a path string, makes the caller own a live temporary directory for the run. I thought about a helper that builds and returns a whole QProcess, but the callers configure the process differently before it starts. The terminal test sets a standard error file from ptsname(master), and that must happen before start. Passing the process by reference lets each caller keep its own setup, followed by one shared call to start.

Order matters here. In the terminal test, setStandardErrorFile has to come before the new call, because the call starts the process. Up to now the environment was set before the error file. Setting it just before start instead changes nothing, since both only need to be in place before the process starts. The QTemporaryDir must also outlive the process. Every caller declares it on the stack before the QProcess, so it is destroyed after the process, which keeps the directory alive for the whole run.

The tests themselves should behave exactly as before. Their arguments, waits and checks stay the same, so a passing run of the existing suite is the check. I will also look for any other test file that launches the binary the same way and could use the helper.